The preview renderer refuses pictures above a fixed size of 256 Mi pixels, and callers cannot change that limit. A few bytes can describe a picture far wider than any receipt, for example an image 65535 bytes wide with no rows. Callers with a tighter memory budget, such as the fuzzer with its small allocator, need a lower limit. Today, when a picture is under the limit but memory still runs out, the tool aborts. It should instead fail with a clear message and exit status 1, and it should write no output file.

Today renderReceipt computes width and height and compares their product with a file-local kMaxPixels of 256 Mi. Above that it returns false with "preview too large to draw (W x H dots); use --list". Below it, it assigns canvas.pixels with no guard, after it has already set width, height and paperWidth on the canvas. So a picture of, say, 173 M pixels under a tight ulimit throws bad_alloc out of the renderer and the process aborts. The fuzzer's allocator tops out at 64 MiB, so a fuzz input that describes a few hundred megabytes is always a crash there.

I will make the cap part of RenderOptions, as a maxPixels field that defaults to a public kMaxCanvasPixels with the same 256 Mi value. The fuzzer can then pass 32 Mi while the tool keeps its current behaviour. I could have left the constant internal and relied on catching bad_alloc alone. But a cap gives a deterministic refusal, and the fuzzer needs that because its allocator is a hard failure. I will also wrap the pixel allocation in a try/catch for std::bad_alloc. On failure it clears the pixels and reports "not enough memory to draw the preview (W x H dots); use --list". I will move the allocation ahead of setting the canvas dimensions, so a refused canvas is never left looking half-drawn. The size text is built once and shared by both messages. The header comment needs to mention both failure modes.

The comparison stays strictly greater-than, so a picture of exactly maxPixels is drawn. The fuzzer should check that a refusal always carries a non-empty error and an empty canvas.

For tests, I will use the eight-byte raster command 1D 76 30 32 11 95 00 00, which gives paper 305288 dots wide. With the margin added that is 305584 x 24. The test should draw at the cap and at exactly that pixel count, and refuse at one pixel fewer. It checks the canvas size and the exact message each time. A tool test should render a 524280-dot-wide picture over 330 rows, which is under the cap, and confirm it succeeds. It then runs the same job under ulimit -v and expects exit status 1, the memory message, and no output file. That test has to be skipped under the address sanitizer, because its address-space reservation defeats the limit.